The --accurate mode tries several configurations, but judging a run counts only motifs × chains as tried. That understates multiple testing and inflates significance. Judging should count every configuration tried. Trial runs used to pick a configuration should be judged without printing verdicts or empty-answer warnings.

Today JudgeRun sets judge.motifsTried to summary->motifCount times settings.execution.chains. It then always calls PrintVerdicts and WarnEmptyAnswer after significance::Assess. With --accurate, the driver probably judges each candidate configuration on a short trial so it can choose one, and then judges the adopted run. Two things go wrong. The final E-values ignore that several configurations were searched, so the correction for multiple testing is too weak. Also, every trial would print its verdicts and warnings to the user.

I plan to add two parameters, a configurations count and a report flag. The count multiplies motifsTried. When report is false, the function returns right after filling summary->significance, including its controlFile and seconds. Giving them defaults of 1 and true in the header keeps every existing caller's output unchanged. The alternative is to fold the factor into settings.execution.chains, but that would corrupt a setting that means something else. RunModSampling passes accurate->configurations. A test should check that motifsTried scales with the count and that report=false prints nothing while significance is still filled.